When a script run is requested and its worker thread cannot be started, for example because the system has no room for more threads, the run should not leave the editor hanging or half-open. It should end once, with a message saying the worker could not start, and leave no history entry and no leftover worker. The next script request should then work as usual.

ScriptRunner probably assumes its worker thread always starts. If the start is refused, the document may already have been told that an effect began, `scriptRunning` may stay set, and the finish callback may fire never or twice. The existing test `SecondRequestWhileRunningIsRefused` shows that one stuck run blocks every later request, so this failure would lock scripting until restart. I want the refused start to go through the same finish path that cancellation uses, carrying `platform::kCannotStartWorker` as its text. I prefer that to an assert or a silent return because the frame command is being taught to handle the same refusal in the same way.

The test forces every thread start to fail using the `RefusedThreadStarts` helper. It then checks that `request` returns false and that `finishes` holds that one message and nothing else. `doc.starts` and `doc.ends` must both be 1, so the begin/end pair stays balanced, and `doc.historyEntries` must be 0. `scriptRunning` must be false and `ScriptRunner::workerCount()` must be 0. Once the helper is gone, a second request should succeed and finish with an empty reason.